In single-mechanism mode the command line can already write a PDF report and a folder of pictures, but it cannot produce the drawing sheets. A user who wants printable sheets for one mechanism has to open the window. The command line should be able to write the sheets into a chosen folder, and it should check early that this folder is writable, the same way it checks the images folder. The single run's report should also carry the same title that batch runs use.

Right now OutputsWritable checks the report target and then, when o.images is set, checks that folder with CheckWritableFolder before doing any work. RunSingleMechanism builds OffscreenPictures only when a report or images are wanted, and it passes ReportInputOf just the result and the pictures. For sheets I need the same up-front check on o.sheets. The cleanest way is to loop over both folders, images and sheets, skipping any that is empty, so the two checks cannot drift apart. Then, after the pictures block, I write the sheets with WriteSheets into o.sheets and report the outcome through the existing report lambda, worded as a folder target like the images line.

The sheet settings come from ReadSheetOptions. RunCommandLine now calls it whenever --sheets or --batch is given and turns a failure into a usage error, so by the time this function runs the call cannot fail. I ignore its return value and leave a comment saying so. The sheets block sits outside the pictures block so that sheets alone do not build OffscreenPictures. ReportInputOf now takes a title, and I pass ReportTitleOf(o) so single runs match batch runs. Tests should check three things: an unwritable sheets folder exits before any calculation, sheets alone produce files without a report, and the success message names the folder.